The inversion setup needs a profile's length-unit conversion factors. The only lookup today is FCTFND, which cleans and upper-cases the unit name in place and pops "INVALID UNIT IN FCTFND" for an unknown unit. A silent lookup is wanted that answers the same factor, leaves the profile's unit fields untouched, and raises no second message for a unit already reported.

FCTFND runs NCHRCK over the name, substitutes "M" when it is blank and upper-cases it. It then matches it against the known names and answers kilometres per unit, for example 0.3048 for KFT, 0.0003048 for FT and 0.001 for M. A miss shows the window message and returns 0.0. That side effect and that message are wrong for a caller that only wants a number from a const ProfileLine. I move the cleaning and matching into an anonymous-namespace lookUp and keep FCTFND as a thin wrapper that calls it and posts the message when it answers 0.0. Callers of FCTFND keep the same behaviour.

The new kilometresPerUnit takes the FixedString by value, so lookUp's in-place cleaning works on a copy. It answers 0.0 for an unknown name. The inversion side inverts the factor and falls back to 1 for a non-positive result. Tests should pin down that a blank name gives 0.001, that lower case matches, that the caller's string is unchanged and that an unknown name returns 0.0 with no message.